When graphics are released and restored, each control handles its own pictures in its own way, so behaviour differs between controls. An image control reapplies its configured tile setting rather than the slice mode its picture actually had, and the scroll bar does not restore animation or current frame. Every control should come back from a release and restore with the same picture, slicing, animation and frame it had before. Copied or id-less pictures should stay untouched.

Right now CeImage handles CEM_RELEASE_GFX by reading the animation and current frame, calling Release(1), and writing them back. On CEM_RESTORE_GFX, gated on HaveResources(), it finds the archive with FindArchiveOf, reloads, reapplies m_nTile as the slice mode, puts back animation and frame, and invalidates. So a slice mode changed after creation is lost on restore. CeButton and CeScrollBar each follow their own slightly different rules. The scroll bar, for example, keeps slice modes through Release(0) but never saves animation or frame.

I want one shared rule set beside FindArchiveOf that all three controls call. Release uses Release(0), which keeps the slice mode, animation and frame. Restore records animation, frame and the current slice mode, reloads, then puts back the animation and frame, and reports whether the reload worked. CeImage then only invalidates when that restore succeeds. The shared checks skip id 0 and the copied-picture marker. I probably need to confirm that kCopiedImage and kCopiedPicture are the same value. Restore already does nothing when the sprite still has frames, and with no resources FindArchiveOf probably returns null, so the HaveResources() gate can likely go. A test should set a non-default slice mode and a running animation on a frame past 0, then release and restore. It should check that the slice, animation and frame all survive, that copied and id-0 images are left alone, and that a failed reload does not invalidate.